The source tree's layout is inconsistent and does not match what the project's formatter produces. Some long lines run past the column limit while short functions are needlessly split. Switch cases sit flush with their `switch`, trailing comments drift out of alignment, and nested conditionals are crammed onto one line. Running the formatter over any file touched for other reasons therefore produces unrelated whitespace noise in reviews. I want the codebase, tests included, brought into line with the formatter's output in one purely cosmetic pass, with no change in behaviour, so later changes show only real edits.

The transform and SSE4.1 kernel tests are hand-formatted. In the round-trip pattern lambda and in the quantiser equality test, the `case` labels sit at the same indent as the `switch`, and each case crams its `return` or assignment plus `break` onto one line. In the pattern lambda, that is followed by a hand-aligned trailing comment. In the inverse-transform input generator, two `add` lambdas are each written on a single long line. The line that picks the reciprocal `R[i]` chains two conditionals on one line. The trailing comments on neighbouring `add` calls are aligned by hand, and some of those columns are now off by a space or two.

None of this is a bug. The problem is drift: the code no longer matches what the configured formatter (probably clang-format) emits. Anyone who formats a file they edit gets a pile of unrelated hunks. The same drift runs through the rest of the project. The fuzzer's `OrvoReaderBlit` call, `OrvoMake` calls in the player-movie helper and the encoder pin test, `profile_path`, the sound resampler, `bound_to_frame` and `apply_rates`, and the converter's `convert` all have lines that either overflow or underuse the width. `mul11` is a one-liner split across three lines. So the fix is to run the formatter over the whole tree at once, not to patch this file alone.

I will let the formatter decide every line and not hand-tune. The alternative would be to keep the compact one-line `case` style by fencing these blocks with formatter-off markers. But that keeps two styles alive and the compact form is exactly what keeps drifting, so I accept the taller switch bodies. In the quantiser test, each case becomes a label, an indented assignment and a `break`. The `// transform range` comment ends up after the `break` of the first case, which is slightly odd but harmless. In the generator, the two lambdas break into multi-line bodies. The `// DC-only columns` comment now trails the closing `});`, so it still belongs to that call. The nested conditional for `R[i]` goes onto three lines with its `?` and `:` aligned, which reads better than before. Trailing comments on the `add` lines are realigned to a common column.

One edge case needs care. Moving a comment must never put code inside it or change which statement a `break` ends. I will check each switch after formatting to confirm that every case still ends in its own `break` or `return`, with no fall-through. The reflowed `EXPECT_EQ` streaming in the pin test only moves the `<<` chain to a continuation line, and the diagnostic text is the same. The `fs.output_period` conditional in `apply_rates` is regrouped, and I need to confirm that the cast and division nesting is identical token for token.

Nothing else in the code should change. The formatter's configuration has to carry the column limit and case-indent settings that produce this output, so it is worth a look that it is checked in and that everyone's formatter version agrees. Otherwise the next run will churn again. A pass over the headers and any files not touched here is probably also needed, so the tree is uniform.

For verification, no new test is needed because behaviour is unchanged. Every existing suite should build and pass exactly as before. That includes the pinned encoder hashes in `PinnedOnSyntheticClips`, which would catch an accidental change to encoder output on those clips. Rerunning the formatter afterwards should produce no further edits. That idempotence is what actually pins this change down.